The school seeding code creates teacher memberships with its own hand-written SQL. It looks up a membership by user and school, inserts one as 'active' if it is missing, and then adds ROLE_TEACHER. This copies logic that belongs to the access layer. If the rules for memberships and roles change, the seeder can drift and seed data that the real grant path would never produce. Seeding should grant teacher access the same way the rest of the application does.

Today seedSchool handles each teacher's membership itself. It uses kMembership to find an existing row for the user and school. If none exists, it runs kInsertMembership with status 'active' and a created_at of now - 500. It then runs kAddRole, which inserts ROLE_TEACHER with ON CONFLICT DO NOTHING. The returned membership id feeds kAttach, which links the teacher to the school and academic year. That is a second copy of the "give this user a role in this school" rule. A central helper in the access module is the natural owner of that rule, so I am delegating to it instead of keeping the private constants.

I am calling access::grantSchoolRoles(db, userId, schoolId, access::Teacher, now - 500) and keeping its return value as m. kAttach still needs a membership id, so the helper has to return one for both a new and an existing membership. I still need to confirm that it does. I also need to check three other things. The helper should be idempotent in the same way the old code was: it reuses an existing membership and does not fail when the role is already present. It should set status to 'active', or at least something the seeded app treats as active. It should accept a created_at value, so the timestamps in the seed data stay the same. Once nothing else uses the three constants, I drop them and include core/access.hpp.

A test should seed a school twice, or seed a user who already has a membership. It should then check three things: there is exactly one membership per user and school, that membership has a ROLE_TEACHER entry, and school_teachers points at the id that was returned.